Archives extracted from multiplexed runs hold records of tens of kilobytes. The framer rejects every packet whose payload is over the line's 4096-byte limit, so replay drops these records or treats them as damaged. Replay from an archive should accept any length its length field can count. Bytes from the logger port must still keep the line's limit, both before and after a replay. Otherwise replay of such archives loses most of its data.

Today PacketFramer has one fixed payload limit, the line's, kMaxPayload. Any packet with a length field over it comes back as FrameResult::LengthError. That limit is right for the logger port, where a large length most likely means corrupt bytes. An archive source is different: its records can be far larger. I don't want a second framer or a separate code path for archives. The simplest fit is to let whoever owns the framer raise its limit for a source. The pump would probably use the source's LargestPayload() and HandsWholePackets(). It then puts the line's limit back when the port takes over again. So the framer gets a SetMaxPayload that the caller can set and reset.

Edge cases: with a raised limit, a packet one byte short of complete must still report NeedMore and not a length error. The full packet must frame as a Data packet of kMaxArchivePayload plus kEmptyDataPacketSize. After Reset and a return to kMaxPayload, the same bytes must again give LengthError. The test should build a real DataPacket of kMaxArchivePayload bytes split across two ports. It should check all three phases: default limit, raised limit, and restored limit. The pump, replay and extraction also need matching changes. Those are tested in their own files.